Some of the window-chrome tests depend on internals they do not need. The title-bar layout check reads a protected height field through an accessor on the test's shadow subclass, so any change to how the title bar stores its height breaks the test even when the layout is still correct. The theme checks are also split across two test functions, although both are about the same application-wide theme. I want these tests to check only what a user can see: the title bar's real geometry and the theme actually applied. That way internal refactors stop breaking them.

The shadow dialog subclass in the test exposes `titleBarHeight()`, which returns the protected `m_titleBarHeight`. The layout test then expects both the title area and the title bar at x 0, y 0, 480 wide and that stored height tall. What the layout actually guarantees is that the title bar spans the full width at the top and that the title area covers exactly the same rectangle. So I check the title bar against its own `height()` and compare the title area's geometry directly to the title bar's. I then drop the `titleBarHeight()` accessor, since nothing else in the test probably uses it. The test keeps checking that the close button is visible and that `childAt` at its centre returns it.

For the theme, `firstWindowAppliesThemeOnce` already holds the theme string, checks that creating a window applies it exactly once, and restores it with `qApp->setStyleSheet(theme)`. A separate `styleSheetReferencesOnlyWhatExists` test calls `VkSkinStyle::ThemeStyleSheet()` again to get the same text. I fold the reference checks into the first test so they run on the theme string that test already has: every `url(:…)` resource must exist, every token must be known to the colour table, and the colours must match. I update the comment above that test to name the fourth thing it now catches, and I keep the detailed explanation as an inline comment before the checks.

One edge to keep in mind is that these checks now run after the style sheet has been restored. They read only the local string, so the order should not matter. The reference count still has to be non-zero, so a regex that matches nothing fails instead of passing silently. In the other test file I build the state string with `QString::asprintf` for the numeric fields and append the joined signal names separately. That way a signal name is never run back through placeholder substitution.